When the app quits during an export, it can hang. Ending a tool today only sends SIGTERM. A tool that ignores SIGTERM, or one that sits silent and never exits, keeps running. The run's thread that waits on it with no time limit never returns, so the quit never finishes. The process should end no matter what. It should get a short chance to exit cleanly and then be killed, and the waiting thread should reap it and carry on. While the quit is shutting down runs, no new tool should start, and any already running should be ended.

Right now the header keeps the child as two atomics, pid_ and running_. terminate() just sends SIGTERM and kill() sends SIGKILL. Nothing follows up when the signal is ignored. The only thread that reaps the child is the one that launched it and waits on it, often with no bound. So a tool that traps TERM keeps that thread waiting forever, and the quit blocks on that thread. The quit also has no way to reach tools it doesn't hold a Task for, and a step that launches during the quit starts a fresh tool that nobody will end.

I'll make terminate() do an escalation: SIGTERM now, then SIGKILL once kTerminateGrace (1500 ms) passes without the process ending. The caller doesn't wait, because terminate() can be called from any thread, including the main thread during a quit. The grace is watched as an event on the process, not on the caller's thread. The pid alone isn't enough for this. The delayed kill has to know whether the process has already been reaped, or it might signal a recycled pid. So I'll replace the atomics with a shared Child under a mutex, shared between the Task and its ending. adopt() registers a launched, unreaped pid so terminate() and a global scope can reach it, and retire() lets it go once it is reaped. noteExited() marks the end. The global reach is EndAllScope, held by the main thread. While one is held, every running process is ended the terminate() way, and a launch meanwhile is either refused or ended at once. The quit holds one in endRunningExportAtQuit, which now also takes a deadline.

The edge cases are a process that exits during the grace, where there must be no SIGKILL to a reused pid; a launch racing the scope's start; and the launching thread remaining the only reaper. Tests should cover a shell that traps TERM and execs sleep, ended both by terminate() from another thread and by an EndAllScope. In each case the waiting thread must go on, crashed() must be true, and kill(pid, 0) must give ESRCH. A test should also check that a launch is refused with a reason while a scope is held.